Pack writing reports a failed image read using a text error string that the read-only file object keeps from its last failure. The error can be stale or lost, and callers cannot tell what kind of failure it was. ReadOnlyFile is moving to returned statuses and results. This pack-file writer needs to follow so that it still builds and still reports the same messages, taking the reason from the failed call itself.

WritePackFile opens each input image, asks for its size, and later copies it in chunks. Today it calls Open and Size as booleans with an out-parameter for the length, and ReadAt with an out-parameter for the byte count. On failure it appends files[s].LastError() to the message. ReadOnlyFile now returns a SysStatus from Open, a SysResult<uint64_t> from Size and a SysResult<size_t> from ReadAt, and it no longer keeps a last-error string. So this code has to take the failure text from whichever call failed.

For the open-then-size step I want one failure path and one message, as before. I fold the open status into a SysResult<uint64_t> when the open fails, and call Size only when it succeeds. The message then uses sized.Status().Text(), whichever step failed, and length comes from sized.Value(). The chunk loop does the same with ReadAt: abandon with read.Status().Text(), otherwise take got from the value. The "shrank" check on a short read stays as it is. The pack loader gets the matching treatment elsewhere. A test should pin down that a missing or unreadable input, and a directory given as an image, each still produce the "Cannot read the … image" message with a non-empty reason.